Several source files each define a file-local log target constant under the same generic name. That blocks any build that merges sources into a single translation unit, such as a unity or jumbo build: the duplicate definitions collide, and the merged files disagree on the target string. The agent and session event handler for the registry adapter is one of these files. Each file's log target needs a name that is distinct across the project, so those builds compile. Every log line must still carry exactly the same target string as it does today.

In this file, the agent and session event handlers log through a file-local `kTarget` constant set to "guardian_core::adapter::registry". `handle_agent_event` uses it for status changes, agent creation and unhandled events. `handle_session_event` uses it for session creation, archiving and unhandled events. The constant lives in an anonymous namespace, which is unique only per translation unit. If this source is combined with others into one unit, it probably meets other anonymous-namespace `kTarget` definitions, such as the store's "guardian_core::store" and the hatchery's "guardian_core::hatchery". The compiler then reports a redefinition. Even if it didn't, one value would silently win.

I could move everything to a single shared header of targets, or wrap each file in its own named namespace. Both reshape more than needed. The smallest fix is to give each file's constant a name tied to what the file does. Here that is `kRegistryTarget`. The other files get matching names for their own areas. Duplicate names with identical values, such as the several hatchery files, still collide when merged, so they need distinct names too. That is why they become `kCreateTarget`, `kDeployTarget`, `kIdentityTarget` and so on, not one shared name. The string values stay exactly as they are, so log filtering by target is unaffected.

The work itself is a mechanical rename of every use in this file: three log calls in the agent handler and three in the session handler. Any other file-local names that could collide in a merged unit still need a look, such as `text_of` here or field arrays like `kAttachFields` elsewhere. The `using` aliases for `json` are harmless when repeated. Code that passes the target to `log::enabled`, as the RPC connection code does, must use the renamed constant too.

A test should pin two things. A build with sources merged into one translation unit must compile. And the debug lines from these handlers, for example "Agent status changed" and "Session archived", must still be emitted under "guardian_core::adapter::registry", so nothing filtering on that target loses them.